When the schedule list is empty or a search finds nothing, the panel that replaces the list shows a message, but screen readers announce the panel without it, because they read the panel by its accessible name. Users of assistive technology should hear the same message that sighted users see, kept current when the box, the search text or the language changes.

Today every place that refreshes the empty panel calls m_pEmpty->SetText(EmptyText()): Retranslate, SetBox, ShowSearch and ShowEmptyBox. That sets the visible text only. A screen reader announces the panel by its accessible name, which nobody sets here, so it never hears "nothing here" or the no-results message. The fix is to keep the accessible name equal to the visible text at every point where that text is set. Rather than add a second line at each of the four call sites, where one could easily be missed later, I am putting both steps into one private helper, UpdateEmptyText, declared next to EmptyText. I call EmptyText once and pass the result to both setters so the two cannot drift apart.

Along with this, the search field should emit searchEdited on textChanged, with a guard against repeating the last reported text, rather than only on textEdited. That way text set through the accessibility interface, or cleared, also updates the search and, through ShowSearch, the empty message. A test should check that after SetBox, ShowSearch with a term that matches nothing, and Retranslate, the panel's accessibleName equals its displayed text.